The simulated kernel string queries copy text out to caller buffers in several places. The narrow module-path query, the wide module-path query, and the environment and short-path queries each carry their own copy of the same buffer rules. This covers the length returned on success, the size needed (terminator included) when the text does not fit, and the XP-style unterminated cut of the module path. The copies can drift apart, so narrow and wide results could quietly disagree. I want a single shared behaviour for both character widths, with results unchanged.

Today the wide file has a static CopyOutWide for u16string, and the narrow file has its own static CopyOut for std::string. Both return text.size()+1 when size is too small, and otherwise copy the terminated text and return its length. On top of that, SimGetModuleFileNameW and GetModuleFileNameA each write their own branch for the XP truncation. When the path is at least size characters long, they copy exactly size characters with no terminator and return size. That is four copies of one rule, and the module-path special case exists twice with slightly different shapes.

I'll put one template CopyOut in the machine header, parameterised on the character type, with a cut flag that defaults to false. Copy sizes are computed in characters times sizeof(Char), so the same code works for char and char16_t. A flag is better than a separate truncating helper because the fitting branch is identical, and only the overflow outcome differs. The header needs string.h for memcpy. The old statics go away, and the module-path functions call CopyOut with cut set to true.

For edge cases, the fit test must be text.size()+1 <= size, which matches the old module-path check of path.size() < size. With size 0 and cut set, nothing is copied and 0 comes back. Without cut, the needed size is returned and the buffer is left untouched. Tests should pin down the exact-fit boundary (length equal to size gives an unterminated cut that returns size, while length size-1 gives a terminated copy), for both widths. They should also confirm that the environment and short-path queries still return length+1 on overflow.